In the host simulation, opening a document file that is already open returns that document but leaves it where it sits in the open-document order. A real host brings it to the front. The simulation should do the same, so that tests notice code that wrongly uses the front document to decide which documents it opened itself.

Right now OpenDocumentFile walks mDocuments looking for a saved record whose path matches the file. When it finds one, it logs a Notice and returns that document without touching the order. The front is the last entry in mDocuments, so a chapter the user opened before "Notes" stays behind "Notes". Code under test could then treat "it's the front document after I opened it" as meaning "I opened it" and still pass. That is the gap I want to close.

I'll iterate with an iterator, copy the matching Document, erase it, push it to the back, and return the copy's document. The iterator is not used after the erase, so erasing inside the loop is fine because I return right away. I'll extend the log message to say the document was brought to the front. The header comment needs rewording to say that only the list of open documents, and not the front, tells a caller what it opened. Callers that need the list probably use a new NthDocument accessor and a document-list query on the application. The tests should cover one or two user-opened chapters behind another document and check that they stay open after the export, with the document count unchanged. They should also check that faults in the list query stop the export.